When seams between tiles are joined on many layers, the plug-in goes quiet and nothing shows what it is doing. Each join of lines, faces or closed lines should show which layer it is working on and how far it has got. That way users can tell a long merge is progressing and has not hung.

Right now the face join, seamjoin::CompoundShape, fills an OutlineRules (filled, carryHoles, no style comparison, no partner reversal) and hands it to detail::MergeOutlines. The plugin method wraps it by building a SeamGrid from the tile size and last column and row. Nothing reaches the user while it runs. Progress has to come down from JoinSeams, through JoinSeamsOfLayer, into each join. So this file takes a MergeProgress reference in both the free function and the plugin member. It sets rules.caption to kFaceCaption, so the shared MergeOutlines can show the face caption with the layer title. It then passes the progress on.

I put the caption in OutlineRules rather than adding another parameter. MergeOutlines already serves both faces and closed lines, so CompoundPolyline will set its own caption the same way. Callers without a bar keep the two-argument overloads through NoMergeProgress. A test should check two things for a layer with candidates: the face caption is shown, and the position ends at the candidate count. An empty layer should show nothing.